The sfnt reader still offers a check that refuses fonts whose tables start inside the header and directory or share bytes with one another. Nothing should depend on this check any more. It should go from the reader's interface, its implementation and its tests, so the reader API stays small.

Today `table_layout_error` works out where the directory ends: 12 plus 16 per record. It skips records with offset 0, length 0, or bytes past the data. It reports any remaining table that starts before the directory end. It then sorts the placed tables by offset and reports the first one that starts before the furthest end seen so far as "share bytes". This is a stricter policy than `open_font` and `table_data` apply. Those two accept a badly fitting directory and leave unusable records to `table_data`. Keeping a separate refusal path that callers may or may not consult gives an inconsistent picture of what the reader accepts. I still need to search the project for remaining callers before deleting it.

Removing the function also makes the `<algorithm>` include in the reader unnecessary, since `std::sort` was its only use there. The `TableLayout` test exists only to exercise this function, so it goes too. The other `TableData` tests stay, since `table_data` still covers records with no bytes or past the data.